On a screen wider than 80 columns, the file list still gives every name a 13-column field. Any longer name pushes its version columns down to the next row, and the extra screen width goes unused. The list should use that width: the name field should grow so that long names stay on their entry's row, and the version columns should still line up with the heading. The version matrix should keep its narrow layout. Separately, a file size of more than ten digits overflows the size column and shifts the rest of that row out of line. Such sizes should be shown in a shorter form.

Today the name field is a fixed kNameField of 13 columns. The heading is written as the literal "FILE-NAME---- ". DrawEntryV pads the name with dashes up to kNameField only when the name ended on row 0 at or before column kNameField + 1. Otherwise the columns go to the next row. Each version is then drawn from kColumnsStart, both in the per-version loop and in DrawCheckedVersionsV. The layout width plays no part in any of this, so a 120-column screen lays out exactly like an 80-column one.

I want the name field to depend on the width the text is laid out in. LayoutStream has no way to report that width yet, so it needs a virtual MWidthI that returns 0 by default. A stream without a width then falls into the narrow case, and older callers keep the 13-column layout. Up to kNarrowWidth (80) the field stays 13. Past that, the field is the width minus what the columns take, minus one blank before them, minus room for a two-cell mark after them. It never goes below 13. I don't want to hard-code the width of the column heading, because ColumnTool already knows how to draw it. So I measure it by drawing DrawHeadingV into a string stream and taking its length. That keeps the field correct whatever the columns are. The heading then becomes "FILE-NAME" followed by field-minus-9 dashes and a blank. Every version line moves to name_field + 1 in place of kColumnsStart, and that includes the checked-versions path.

The version matrix is the exception. Its cells already take the remaining width, and its rows carry the colours, so it keeps the 13-column field. DrawEntryV has to decide whether the row is a matrix row before it knows the name field. It currently asks DrawsAsMatrixI after the name is drawn, passing whether the row moved on. I will compute the same condition up front from the name's length against kColumnsStart, so the matrix choice does not depend on the wider field. The later matrix check can stay as it is. The test helpers probably measure names in cells, and the wide-character case should confirm that the padding counts cells, not bytes.

The size column is a 9-wide field plus a blank. A size with more than kSizeDigits (10) digits writes past it, because WriteRepeated with a negative count writes nothing. I'll show such sizes in binary units with one decimal: divide by 1024 once into K, then keep dividing while the value is at least 1024, stopping at E. A ten-digit size like 9999999999 stays as digits, since only longer ones are shortened. 12345678901 becomes 11.5G. The snprintf buffer of 24 is ample for either form.

Other code is affected too. The screen tests that compare the whole heading string will now see a longer run of dashes on wide terminals. They need to normalise the name field back to 13, and the test that indexes into a presence map must find where the field ends rather than assume column 14. The line-tool test helper should read rows as text so that multibyte names come through whole.

The tests should check several things. At 120 columns the heading has a name field of 82. A 30-character name stays on one row with its columns in place. A name of wide characters ends its columns where the heading's end. Sizes of 222.0G and 1.0T appear in the shorter form, while 9999999999 is still printed in full. The existing huge-size case should change to 11.5G.